Today a pinned picture can only be shown under the current one, as an underlay. Comparing two pictures that way is hard, because they overlap and hide each other. I want a mode that shows the pinned picture beside the current one, at its left and at the same size. The window should grow to hold both, full screen should fit the pair, and the labels should stay under the pictures. Saving and printing should show the pair as well.

At the moment PictureView knows one logical size, pictureSize_. apply places the picture at that size, or in full screen fits pictureSize_ plus the band height into the area. When it replays the recorded picture, it calls pin_.drawUnder before surface_.reset, so the pinned picture can only sit underneath. I will add a sideBySide_ state. I will also add shownSize(), which is the picture's size, or twice its width with the same height when side by side. Placement and full-screen fitting will use shownSize(), so both pictures fit together with the band below them.

When the mode is on, the underlay has to be cleared and drawUnder skipped. Otherwise the pinned picture would appear both beside and under the current one. The left panel is a VectorPanel built by pin_.alone at the same size and ratio. It is kept in left_ so the window, the file writer and printing can read it through left(). If that image comes back null, apply should count the draw as failed.

setSideBySide forces a redraw straight away, and it clears left_ when the mode is turned off. The window's fixFrame has to size the area from shownSize(). The band code needs setLeftBand for the left picture's labels. A test should check that shownSize doubles only the width, that turning the mode off empties left(), and that no underlay stays while the mode is on.